Checking whether a stored RS-232 library record still matches the in-memory library is done today by reaching into the record's raw offsets from the globals code. The record type should own this comparison itself, so that callers can ask it directly and the byte layout stays in one place.

Right now SerialClassGlobals::RS232RecordMatchesLibrary upper-cases the buffer's names and then compares everything by hand. It reads the baud rate, inter-byte delay and parity through Int16At with RS232LibraryRecord offsets. It reads each command's direction through BoolAt at IsInputNotOutputOffset plus twice the index. It walks the message count, bytes and types through MessageRecordField offsets. FillLibrary repeats the same direction arithmetic. I want to move the comparison onto the record as Matches. I'll also add an IsInputNotOutput accessor so the offset math lives in one spot, and give MessageRecordField its own Matches next to Read. The upper-casing stays with the caller, since Matches compares the names exactly as they stand.

The semantics must not change. For each record command, find the first library command with that exact name, and fail if none has it. Library commands that the record does not name are not examined. The stored count is checked against NumberOfBytes before any byte or type is read, so a count no message can hold just fails to match and never bounds a read. Tests should cover a duplicate command name, a missing name, a direction mismatch, a wrong count, and a single differing type byte.